The hi and lo thresholds handed to zoneStatistics come out wrong when a file's sample maximum is very large. The level minus 25 or the white level times three can overflow 32 bits, so blocks get dropped or judged clean wrongly. The thresholds should be correct for any 32-bit sample maximum, and every caller should compute them the same way.

In measure() I compute hi as the larger of levels[0] - 25 and frame.linearMaximum, and lo as white times 3, cast to int32, over 4. The levels come from levelMaxima over a histogram whose range follows the sample maximum. white is a uint32 that can go up to 2^32 - 1. Multiplying white by 3 in 32 bits can wrap, and casting the product to int32 can turn it negative. The processing thread repeats the same arithmetic in its own slightly different form. So the two paths can disagree, and both can be wrong.

Rather than patch each site, I'm moving the computation into one shared zoneThresholds function that works in 64 bits. It keeps hi as the max of levels[0] - 25 and the linear maximum, and clamps lo at the largest int32. A large lo still acts as "above every sample". measure() and runOnce both call it.

Tests should cover:
- a white level near 2^32 - 1, where lo must be the int32 max and not negative;
- a linear maximum above levels[0] - 25, where the linear maximum wins for hi;
- an ordinary 16-bit file, where the results must match the old formula.